Starting an mDNS interface task reports failure through a nullable pointer plus a separate error_code out-parameter. That pattern is easy to misuse, and it doesn't match the value-or-error returns the rest of the networking code is moving to. The start call should return either the running task or the error as one value.

Today InterfaceTask::start builds the task, assigns the result of open_socket() to the caller's error_code out-parameter, and returns nullptr if that is set. Otherwise it spawns receive_loop and query_loop on the strand and returns the task. Callers therefore have to declare an error_code they may never read, and check the pointer to decide. Elsewhere, Listener::open, read_addresses, Behaviour::create and the connection upgrade are being moved to base::expected. I'll give start the same shape: base::expected<std::shared_ptr<InterfaceTask>, std::error_code>, returning base::unexpected(error) when open_socket fails. This is cleaner than keeping a variant or a struct with an error field.

The header declaration needs the same signature and an include of base/expected.h. The caller in update_tasks drops its local ec, tests the expected, and moves *task into tasks_. An address that fails is still left out and retried at the next poll. A test should check that a socket-open failure yields the error and spawns no loops, and that success yields a non-null task.